Pasting a taxon list from a spreadsheet gives no way to say which sampling campaign each sample belongs to. Many field sheets carry a "Campaña" row under the station, type and date headers, and some samples have a campaign but no exact day. Today that row would be read as a taxon name, and a sample with no date just takes today's date. The paste should recognise a campaign row right after the headers and give each sample its campaign. A dated-less sample with a campaign should stay without a date. Any other line should still be read as a taxon name, and the layout text should tell the user which row carries the campaigns.

Today the parser picks one of two layouts from the clipboard text. The multi-sample layout has header rows for station, type, vegetation and date, labelled in the status column, and its value columns are samples. In the single-sample layout every line is data. Everything after the headers is treated as taxon rows, and in the plan code columnHasLines even hard-codes row 4 as the start of the data. A "Campaña" line would therefore become a taxon that isn't found. On top of that, a sample whose date cell is empty gets today's date, which is wrong for a historical sheet that only knows the season and year.

I want the campaign row recognised only in one place: the line right after the header rows. That is line 3 (zero-based) in multi-sample text and line 0 in single-sample text. I could scan every row for the label, but a taxon table could have a row that happens to read "Campaña", and the whole approach depends on header rows being positional. So a later line stays a name. The label check should accept the accented and unaccented spellings, any case, and a trailing colon, because people type it all of these ways. When it matches, I set hasCampaignRow, write the canonical "Campaña:" header into the status column, and derive firstDataRow and campaignRow from the flag. That way the plan stops assuming row 4. Campaign values are trimmed.

LayoutText should add a sentence naming the campaign row, with one wording for the multi-sample layout and another for the current sample in the single-sample layout. The CLI paste command should print the same sentence, plus each sample's campaign and whether it goes dateless. On the plan side, each sample needs a campaign, and createSample needs a campaign parameter. A column with a campaign and no usable date becomes a dateless sample, never today's. A column with no campaign keeps the old "today" rule and its problem. Overlong campaigns are checked against a length limit.

The edge cases I care about are these:
- A partly empty campaign row, where one column has a value and another doesn't, which must give an empty string for the second.
- Padding spaces around the values.
- Upper case without the accent, plus the colon.
- Multi-sample text with no campaign row, so the first data row stays at 4.
- A campaign line lower down in the multi-sample data.
- A single-sample text whose first line is the campaign, so the data starts at row 2.
- A single-sample text where "Campaña" appears on a later line.

For the parser test I'll use a table of cases. For each one it checks multiSample, hasCampaignRow and firstDataRow, and checks that the cell at the first data row is "Baetidae". When the campaign row is absent, it checks that campaignRow() is -1 and that campaign() is empty. When it is present, it checks the status label and each column's campaign. It ends with the exact layout sentence for the multi-sample case, which names row 4 as the campaign row.